Items that script code adds while a state is being closed, at stop or after a failed start, are kept and either leak or reach the next engine's on_work. A failed start can also let the workers that did start run on_work on the early items, so a service that never ran has script effects. A queue push that fails for a reason other than memory leaks the item instead of reporting it. Wanted: once no engine is running or being built, add_work raises "no work queue is available" and keeps nothing. A failed start frees every queued item unhandled. A failed push raises "the work queue failed" and frees the item.

Today the engine is a set of globals guarded by engine_mutex. sink_to_queue parks an item in early_items whenever queue is null, and that holds at every moment outside a running engine, not just while the states are built. So a __gc finaliser that calls add_work while engine_stop or release_after_failed_start closes the states puts its item into early_items. The next engine_start then pushes it into the new queue, where another engine's on_work handles it, or nothing ever frees it. sink_to_queue also frees the item only on std::bad_alloc from push. Any other failure, such as a semaphore error, lets the item escape unfreed.

The failed-start path has its own flaw. The worker threads start one by one and begin popping at once. If worker 2 or the wake thread then fails to start, release_after_failed_start interrupts the queue, and the workers that did start may already have run on_work on the items from top-level code. The injection tests currently encode that as workers_started. I want a start to be all-or-nothing, and that means no thread may touch an item or call into the script until every thread exists.

A lifecycle check in sink_to_queue would cover the first problem, and an earlier interrupt would narrow the second. But neither closes the race with workers already popping, and the cleanup would still rest on hand-counted threads_started and workers_made. Instead I'll make the engine a class whose members are declared in build order: early items, main state, worker states, queue, wake event, worker contexts, a start gate mutex, worker threads, wake thread. A constructor that throws then tears down exactly what exists, in reverse. The starting thread holds start_gate_ while it creates the threads, and each thread body first waits on that gate. On failure the constructor clears current, frees the queued items while no worker can pop, releases the workers by interrupt or with null sentinels if the interrupt fails, unlocks the gate and joins. An atomic current pointer, set at the start of construction and cleared in the catch or in stop() after the workers join, decides where an item goes. When it is null, sink_to_queue frees the item and throws no_work_queue. Otherwise take() queues the item or keeps it early. It frees the item on every failure and turns threadutil::semaphore_error into "the work queue failed".

A few edge cases need care. A worker state whose script fails closes inside its own construction, while current is still set and no queue exists. Its finaliser's item lands in the early list and is freed unhandled with the rest, and the test should say so. Worker states must close in index order, and a vector's destruction order is not specified, so a small holder resets them explicitly. The main state sits before the worker states, so it closes last. free_queued_items should check size() before popping, because it can run before the queue is interrupted. It should free with free_work_item rather than plain delete. the_engine stays a raw pointer that no static destructor deletes, so an exit() while threads run doesn't pull their engine away.

Elsewhere, the header loses close_worker_states, which goes away, and worker_main and wake_main, which become private. I'll probably need an RAII platform::thread with join() and join_all() in the platform layer, and that needs a look. The injection test drops workers_started and expects zero handled items for every case.

The tests should pin down three things. First, finaliser items at a failed start and at stop are refused with the exact message, and a fresh engine sees only its own items. Second, a failed semaphore post during add_work raises "the work queue failed", frees the item under AddressSanitizer, and lets the next item through.